The code that paints tiles into the map picture reaches straight into the open document and the view. Creating the picture, drawing a cell or a run, and redrawing everything all read the global document's tiles and size. They also invalidate or mark view cells on their own, and a full redraw even refreshes the view. The view refresh itself picks up zoom, grid, cursor and box from globals.

I want the render layer to draw only what it is handed, and the view to be refreshed from explicit inputs. That way each can be tested and reused without the editor's globals. What the editor shows on screen must not change.

Today `createMapImage` calls `invalidateView` and sizes the image from `gDocument`. `drawCell` and `drawCellRun` read `gDocument.tiles`, check `isOnMap`, and call `markCellChanged` themselves. `redrawAllCells` draws every cell, invalidates, and then returns `refreshView()`. On the edit side, `showMapView` picks `refreshViewWithCursor` or `refreshView`, and `showMapViewWithBox` takes a `CellBox` and calls `refreshViewWithBox`. So the render module depends on the document and on map_view, and the refresh variants each gather their own state.

My plan is to strip the render functions down to pure drawing. `createMapImage` will take a cell width and height. `drawCell`, `drawCellRun` and `drawAllCells` will take a `TileGrid` and bounds-check against it. `drawAllCells` will just report whether it drew anything. All view bookkeeping moves up into view_refresh, which already owns showing the map. It gets thin wrappers that pass in `gDocument`, then invalidate or mark cells, and build one view input from `gMapImage`, `gEditor.zoom`, the grid flag, an optional box and `visibleViewPart()`. The cursor becomes a 1×1 box at `hoverCell`, probably matching what the cursor refresh drew. I'll switch `CellBox` callers such as the stamp-take code to `Rect`. I'd rather keep the globals at this one edge than thread the document through the render layer.

Edge cases to watch. The run wrapper clamps `left` to 0 and passes a count that may be zero or negative. `drawCellRun` must return 0 then, and only the cells actually drawn should be marked. A full redraw must still invalidate only when it drew, and must still refresh every time. Tests should call the new entry points, read the view through the ring image, and keep checking pixels against the expected views for every zoom, grid and hover combination.